Fault injection is being opened up to real-time runs, where the run sees the controller's messages and can count safe-command cycles and non-finite messages. The run report, both the JSON and the summary table, should then print those two counts as plain numbers in every mode instead of treating them as possibly unmeasured.

Right now writeReportJson and writeSummaryTable pass safe_command_cycles, optimiser_exceptions and non_finite_messages through the same count() helper. I take that helper to render a count that may be absent, probably because these were only filled in by lockstep runs. Real-time runs now inject every fault except mpc_fail and see the controller's messages through the topic. So safe_command_cycles and non_finite_messages can probably be plain integers in RunReport, written with operator<< in the JSON and std::to_string in the table. optimiser_exceptions keeps count(): in real time the contact force optimisation runs inside the controller's threads, so the run cannot count its exceptions.

The field types in RunReport, and whatever fills them in the real-time path, still need a look and must change along with this. The summary table still prints these lines only when r.faults is non-empty. A test should check a real-time run with a state fault: its JSON holds integers for the two counts, while optimiser_exceptions keeps its count() rendering. Lockstep output for the two counts should stay numeric.